The client believes too much of what a 2xx answer says. When a listing, the usage, the knowledge search or a skill import gets back an HTML sign-in page, an empty body, or JSON without the expected field, it quietly treats that as "nothing there". For example, system skills come back as an empty list. Users then look at a blank result and can't tell that they are pointed at the wrong address. Each of these calls should instead fail with a message that names the address, the path and what actually came back. Separately, the SCU quota warning should only be coloured when standard error is a terminal.

Right now a success status is enough for the client. The system-skills listing is the clearest case: a bare `{}` from /v1/skills/system becomes `[]`, and the existing table case asserts exactly that. The same trust applies to the other listings (skills, system commands, workflows, agent profiles, memories), to GetUsage, to Search and to ImportSkillMarkdown. A proxy or login front page that answers 200 with HTML, or a gateway that returns nothing, turns into an empty result instead of an error. The sync path already handles this: it says "is <url> the service's API address?" when it gets a page. I want the other success answers judged the same way and worded the same way.

The wording has three forms, all starting with the address and path the client used. JSON that lacks the field the reader needs gives "<url> answered <path> without <field>". An HTML body gives "<url> answered <path> with a web page (text/html): is <url> the service's API address?". A body with nothing in it gives "<url> answered <path> with an empty body". The test only checks that the error starts with each of these, so any extra detail after them (the content type of an empty body, as the sync warnings show) can vary. Which field counts as required depends on the call: skills, commands, workflows, profiles, memories, plan for usage, results for search, and id for import. Import succeeds with 201, not 200, so the check has to apply to any success status and not just 200. The test's path table carries the status for each call.

I'm judging the body in one place rather than per call, so the three forms stay word-for-word the same. The other option would be to let each reader treat a missing array as empty, which is exactly what hides the misconfiguration. The cost is that a real service that leaves out an empty list now fails. So QueriesWithoutValues has to answer /v1/skills with `{"skills":[]}` instead of `{}`, and the system-skills table entry changes from `"[]"` to the "without skills" error. Other tests in the project that feed `{}` to these endpoints probably need the same adjustment, and I still need to check them.

The quota warning is the second piece. It is always written with yellow escape codes today, which ends up as garbage in an MCP server's log file. It should be coloured only when standard error is a terminal and NO_COLOR is unset. That makes the unit tests depend on where the test process's stderr points. So the RunClient and ClientTest cases should strip terminal control sequences before comparing, using the terminal-text helper, and compare against the plain "[WARNING] Quorvel SCU quota usage is at 75.00%" text. Where stderr is captured to a file, the expectation can be plain with no stripping. The decision belongs to the real stderr stream, not to whichever sink the test swaps in.

For edge cases: a body that is only whitespace should probably count as empty. An HTML page can be spotted by its content type; the test sets it to text/html. The address in these messages should not carry user information; the sync test asserts that a password in the URL never reaches the output.

The new table test loops over every path and tries all three bad answers, resetting the fake service between them. It traces by path so a failure names the endpoint. A PromptRunner test covers the colour choice end to end, running the binary under `script` for a real terminal and under bash, with plain text expected whenever stderr is redirected to a file (under either) or NO_COLOR is set.